In the main window, the ten buttons of the right-hand column do not all share one height. The fifth and sixth are always 49 and 57 pixels tall, whatever the screen size, while the other eight take whatever height fits. On a 1024×768 screen this gives eight 46-pixel buttons next to two taller ones, which looks uneven. On short screens the two fixed buttons never shrink, so the rest are squeezed instead. All ten should have the same height and still end above the bottom row of buttons.

Today `mainWindowLayout` takes a fixed 49 + 57 out of the space between `columnTop` and the bottom row, less 4 pixels and the nine 3-pixel gaps. It splits what is left over the other eight buttons and caps each at `buttonHeight`. Buttons 4 and 5 then get 49 and 57 regardless. The column is uneven on every screen. On short screens the fixed pair keeps its size and the other eight carry all the shrinking, so they probably become very small well before the column itself runs out of room.

The fix is to drop the special cases. I share the whole room, minus the gaps, equally over all ten buttons (`room / Buttons`) and still cap the result at `buttonHeight`. The loop then gives every button `columnButtonHeight`. I also reword the comment on the column to say the buttons are all one height. I could keep a taller pair that scales with the rest, but nothing in the layout justifies two odd buttons, and a single height is simpler to reason about and to test. At 1024×768 the room is 572 − 4 − 61 − 27 = 480, so each button is 48. The column then ends at 61 + 10·48 + 27 = 568, which is clear of the bottom row at 572.

The tests need updating to match. The 1024×768 case should expect 48 for the first button and in the comment, and the offset of the second button should follow from it. The separate checks for buttons 4 and 5 become a loop asserting that every button is 48 high, and the expected bottom of the last button should be written as 61 + 10·48 + 9·3. In the wide-screen sweep, the check that only compared the last button with the first should cover every button. The existing checks that the column stays above the bottom row stay as they are.